The window-fit test for the time study's observation grid fails on the example file three_by_four.tsd. That file holds a normal time of 1E+07 hundredths, nine digits that can never show whole in a cell's box. The test should accept that one known cut value and still check that everything else in the window fits, has free room and is legible on light and dark desktops.

Right now the test opens three_by_four.tsd, chooses mnuObs and calls expectWindowFits on frmTSObsIn. That check reports the cut normal-time box, txtNT(304), showing "100000000". No time and rating a user types produces a value that large, so widening the grid for it is the wrong fix. The other grid tests already cover the values users really type, up to five-digit normal times, and require them to show whole. I don't want to weaken the fit check for everyone either.

Instead I'll break the window check into its parts inside this test. I'll assert the window is shown. Then I'll go through fitProblems and accept only problems that start with the txtNT(304) box-text message, so any other cut control still fails. Since I'm no longer calling expectWindowFits for this window, I'll call expectFreeRoom and expectLegibleOnLightAndDark directly, including the free_room support header. Probably expectWindowFits covers these same parts; that still needs a check so nothing is dropped. Every other window in the test keeps the plain expectWindowFits.